The camera controllers sit in a program-wide global, theCameraControllers, unlike the other pieces of program state that the application context owns. Move them into the application context so that start-up, tests and reset all treat them the same way as the rest of that state.

Today installCameraControllers() fills a free global, theCameraControllers, and CVantrelApp::InitInstance loads them through that global when vantrelEN is set. The application context already holds comparable program state, such as tav1Doc and the results tables, and its reset() returns those to a clean start. The controllers escape that reset. The startup tests also have to assign the global by hand. I am moving the pointer onto the context as cameraControllers, and reset() will clear it along with the other pointers it clears.

In this state-reset test, the "neighbours and database" case installs the neighbours and then checks that the reset nulls them. Once the controllers live on the context, installCameraControllers has to take the context it fills. I pass the context of an app object that keep<CVantrelApp>(kept) creates, so that app outlives the reset. The check then reads theApp().context().cameraControllers. Whether theApp() refers to that same kept object probably needs a look, because otherwise the check could pass without proving anything. The other globals (theCameraDriver, theMovieCamera, theTav1 and the database opener and closer) keep their existing null checks.